On Windows, Kpathsea lower-cases paths, so the member paths collected for a group may differ in case from the paths recorded in the dpkg info or the TeX Live package database. Owners are then not found, and files show no package. Package lookup should match paths the way they compare on the platform.

Right now learn_packages builds the `wanted` set from each member's path as listed and, when links resolve to something else, from its real path as well. It then asks debian_owners and texlive_owners for owners of exactly those strings, and the `pick` lambda looks each path up verbatim in the resulting package_map. Every step compares raw strings. On Windows, a member path that differs only in case from the database entry never matches, so the package stays empty.

I'll put each path through a key function, path_key, both when I insert it into `wanted` and when I look it up in `pick`. That way every comparison in this function uses the same rule. The raw paths stay as they are in real_paths and in the `m.path != real` check. Those still decide whether a link exists; they are not lookups. The owner maps are built elsewhere, so I still need to check that debian_owners and texlive_owners normalise their keys with path_key too. If they don't, the finds will miss. On other platforms path_key should probably return the path unchanged. A test should show that a mixed-case member path finds an owner listed in lower case under Windows rules.